The test harness that runs vellory can only drive it on the first screen of its Xvfb desktop. A scenario that wants the program on a second screen (e.g. an Xvfb started with an extra "-screen" argument) cannot tell it which screen to open on. It also has no way to find, move, click or look at the program's windows there, because every question goes through the desktop's own connection to screen 0. Scenarios also need the corner of the frame a window manager puts round the window, not only the client area's corner, to check placement under managers that frame windows.

Today Vellory holds only a Desktop reference and does everything through it. Start fills the environment from desktop_.ClientEnvironment(), so DISPLAY always names the server with no screen suffix. WaitForWindow, Position, DragBy, QuitByDoubleClick, Windows and Look all ask desktop_, which is itself the XClient opened on Name(), i.e. screen 0. A program started on screen 1 would have its windows under screen 1's root. The harness would never list them, and drags and clicks would land on the wrong root.

The Desktop side is getting ClientEnvironment(int screen) that appends ".N" to DISPLAY for a nonzero screen. So the launch half is simple: Vellory needs to remember the screen number and pass it through. For the query and input half, I need an XClient whose default screen is the program's screen. For screen 0 the desktop already is that client, and I want to keep using it rather than open a second connection for every ordinary scenario. For any other screen I'll open a fresh XClient on desktop.Name() + "." + screen. It is owned in a unique_ptr, otherScreen_, and screen_ is a reference to whichever applies.

Member order matters here. screen_ binds to *otherScreen_ in the initializer list, so otherScreen_ must be declared before screen_, and both before anything that uses them. The constructor's body creates folders and copies the executable; none of that touches X, so it is unaffected. I keep desktop_ for what belongs to the desktop as a whole, the environment in particular. Every other call that was desktop_.Something on a window becomes screen_.Something, including the diagnostics in WaitForWindow's failure message, so that the error lists what is really on that screen. The screen argument defaults to 0, so existing callers keep compiling and behave as before.

I'll also expose Screen() so scenarios can ask their own questions on the right connection. I'll add Outer(window), which takes screen_.TopLevelOf(window) and returns its root position, and throws "the window is gone" like Position. Under a reparenting manager that is the frame's corner; with no manager the window is its own top level, so Outer and Position should agree there. Whether TopLevelOf returns the window itself in the bare case still needs a look in XClient.

Edge cases: Property32 on _NET_WM_PID and Viewable must be asked on the connection whose root holds the window; otherwise, depending on how XClient handles errors, the lookup may fail or come back empty. A negative or out-of-range screen number would fail when opening the XClient; I'll let that throw rather than guard it. The window manager starts on screen 0 only unless a scenario calls StartManager with a screen, so a second-screen scenario probably runs bare by default.

A test should start vellory with Vellory(desktop, 1) on an Xvfb given "-screen", "1" and a size, wait for its window, and check that Windows() finds it via the screen-1 connection and not via the desktop. It should also check that a drag moves it by the requested amount and that a double click quits it with status 0. Another test should check that Outer equals Position with no manager and differs from it under a framing manager such as fvwm.